Spiral and radial mask screens are still slow to paint on large masks, even after the existing shortcuts. They should get faster without changing any output byte. The pixel-by-pixel test should therefore guard the faster paths for every waveform kind they handle, and for some they do not, so a wrong estimate cannot quietly change a mask.

Today the test checks large spiral and radial screens against the plain per-pixel formula, for five parameter sets and three sizes. Its comment lists the present shortcuts: an atan2 estimate checked against the nearest ramp index, one evaluation per distinct pair of squared coordinates, and bands of rows on threads. I am adding estimates that work on whole rows at once. For the spiral these are atan2 estimates. For the radial screens they cover the waveform itself, for waveform kinds 3 to 6. Each estimate is checked against the nearest step between bytes, and when it is too close to call it falls back to the exact path. That fallback is where a mistake would hide, so the test has to reach it for each kind.

I leave the formula side of the test alone, since it is already the plain reference. I rewrite the comment to describe the new shortcuts and the kinds they cover. I add a sixth parameter set, Params(120, 0.4f, 0.6f, 0.75f), to widen the mix of values. I still need to check which waveform kind each set reaches, to be sure that kinds 3 to 6, and at least one kind the estimates leave alone, are really exercised. Every byte must match exactly at all three sizes.